The screen-level test helpers for the pointer ring use one name, `ringAt`, for different things in different test files. In the GNOME black-box test it answers yes or no. Elsewhere the same name returns a problem description, where an empty string means success, or a measured cross-section of the ring. Reading or moving checks between files is error-prone because the same call can mean the opposite. The GNOME test's yes/no check should have a name that plainly says it asks whether the ring is shown, so it matches the naming used across the suite. Test behaviour must not change.

In this test class, `ringProblemAt(centre, colour)` builds a description of what is wrong with the ring at a point. When that string is empty, the ring is right. Next to it sits `ringAt(centre, colour = Blue)`, which simply returns whether that description is empty. The tests use it in `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_VERIFY`, `QVERIFY`, and inside a `QTest::qWaitFor` lambda in the stopped-process test. That test also shows `ringProblemAt(to)` as the failure message when the ring does not follow.

The problem is the name. Across the suite, `ringAt` means three things. In another test it returns a `QString` problem, so "true" means failure. In a third it returns a `RingCut` of inner and outer distances. Here it returns a `bool`. Someone reading `QVERIFY(ringAt(to))` here and a `ringAt(...)` check in another file can easily assume they agree, and the string version has inverted meaning. I am giving each helper a name that says what it returns. In the desktop test the string version becomes `ringProblemAt`, which already matches this file's helper of the same kind. The frame-level checker becomes `ringProblemInFrame`, and the cross-section one becomes `ringCutAt`. For this file's boolean, `ringShownAt` reads naturally inside a verify macro: verify the ring is shown at this point.

I considered dropping the boolean wrapper and writing `ringProblemAt(...).isEmpty()` at every call site. That is noisier inside the `QTRY_*` macros, which re-evaluate the expression repeatedly. It also hides the intent behind a negation of the problem string. Keeping a thin predicate next to the describing function is the clearer pattern. It keeps the split already used here: the predicate decides, and the problem string explains.

The change is a pure rename. The signature stays the same, including the default `Blue` colour that most calls rely on. The click test passes `ClickRed` explicitly, and that stays. Timeouts stay as they are: 5000 ms when following the pointer, 15000 ms after a click under load, and 10000 ms after re-enabling the extension. The plain `QVERIFY(ringShownAt(to))` after the Alt chord, taken while the program is stopped, keeps its meaning. The ring must still be showing because the program has not seen the key yet. The lambda in `qWaitFor` captures `to` by reference, and renaming the function it calls does not affect that.

Every call site in this file has to move together: the pointer-following test, the stopped-process test, the Alt+Shift/Control+Shift test, the click test, and the extension disable/enable test. I still need to search the file for any remaining `ringAt` use I might miss. I also need to check that nothing in the shared test support declares a `ringAt` that would now be picked up silently instead of failing to compile. The other test files are renamed at the same time, so no file is left with the ambiguous name.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite compiles with the old name gone and that every GNOME black-box test passes exactly as before. A leftover reference would fail to compile rather than change meaning, which is the safety I want from a rename like this.